Opening the map for the first time is slow. Most of that time goes to working out which points of each outline ring every scale keeps, and all of it runs on one thread. That work should be split across two threads so the map opens faster. The rings drawn must stay exactly the same.

Today each ScaledRing is built one at a time from its RingPoints. The MapGeometry constructor loops place by place, and for each ring it computes the areas through `areasOf`. That function allocates new previous/next/current vectors for every ring, and its AreaHeap owns its own heap and place vectors. So the whole pass is serial and allocates per ring. To run half of the rings on a second thread, I want the areas computed apart from constructing the ring. That means a constructor that takes points plus precomputed areas, a static `workOut` that writes into a caller-given float buffer, and a public `open` that drops a closing point equal to the first. The buffers `workOut` writes into must have one entry per opened point.

The scratch vectors move into a reusable `Work` struct. AreaHeap then borrows them by reference instead of owning them, and its place index becomes qint32. All allocation stays on the constructing thread, which reserves each Work for the largest ring. Otherwise the worker thread's allocations would stay in a heap of its own. If no thread can be started, the second half runs deferred on this thread instead. A test should pin down that areas from the split path match the old per-ring result. It should also cover rings with 3 or fewer points, whose areas stay infinite, and rings given closed.